Seagull agents cost too much per frame when a scene has many of them. Every update each gull rebuilds its perch's world transform, sometimes several times, recomputes the perch's size from its mesh bounds, does trigonometry just to turn its heading, and writes position and rotation back to its scene object even while it stands, sits or floats still. Most gulls are idle most of the time, so this is wasted work. Gulls should behave exactly as now: following moving perches, landing and walking on them, turning at the same rate. They should just stop redoing work when nothing has changed.

Today every place that needs a perch-relative point calls perch->LocalPosToWorld(_perchOffset). That covers Update while standing on the perch, PlanPerchLanding, TouchDown, FlightMovement and LandingMovement while a perch landing is planned, and WalkMovement. GetPerchExtent does a dynamic_cast to StaticMeshEntity and reads the bounding box on every call. A perch is usually a static mesh or something that moves slowly, so almost all of this work repeats with the same inputs.

I want a small cache of what the gull last saw of its perch: its GetRealPos, its GetRotYPR, the World() matrix, and the horizontal extent. RefreshPerchFrame compares the current position and angles against the stored ones and rebuilds only when they differ or the cache is marked invalid. PerchToWorld then transforms through the stored matrix, and GetPerchExtent returns the stored extent, or 0 when there is no perch. These have to work from const methods, so the cache fields are mutable. I assume World().TransformPoint gives the same result as LocalPosToWorld. That probably holds, but I still need to check it against the object class. SetPerch must clear the valid flag, because a new object could by chance share the old pose. I key the cache on pose and not on a frame counter because the perch can be moved by anything, and comparing pose is cheap. The weak spot is that a change in scale or mesh bounds that leaves position and angles unchanged would not be noticed. I think that is acceptable for perches, but I should keep it in mind.

TurnTowards currently takes two atan2 calls, a remainder, a clamp, a cos and a sin on every call. I will instead flatten the direction and normalise it. If the dot product with the heading is at least cos(maxTurn), the heading snaps straight to the wanted direction. Otherwise it rotates by plus or minus maxTurn, with the side taken from the sign of heading.x*wanted.z - heading.z*wanted.x. That matches the old angle convention, where a positive change increases atan2(z, x). The result is normalised again so the heading does not drift over time. There are a few edge cases. When the wanted direction points exactly opposite, the cross term is zero and the turn goes positive, which is an arbitrary choice the old code also had to make. A maxTurn of π always snaps, but one above π does not always snap. The zero-direction guard now depends on Normalized returning a zero vector for zero input, and I need to confirm that. The old 1e-8 threshold on horizontal length squared is gone, so very small nonzero directions now count as real.

WritePose will remember the last position and heading it wrote and skip SetPos and SetRotXYZ when they have not changed. _writtenPosition starts with a huge x, so the first call always writes. _writtenHeading probably starts at zero and the heading at (0,0,1), so the first rotation write happens too. One risk is that if other code moves the scene object directly, the gull will no longer overwrite it on the next frame.

The header needs the two new private methods, the mutable cache fields and the two written-pose fields.

Tests should check the following. A gull on a perch that moves or turns between updates follows it. A stationary perch gives the same points as before. SetPerch to another object rebuilds the frame. Extent is 0 for a perch that is not a static mesh. TurnTowards snaps within maxTurn, otherwise turns by exactly maxTurn toward the correct side, and ignores a zero direction. The first WritePose writes both position and rotation, and a still gull then makes no further SetPos calls.